The probe tool that drives the HID device controller and the controller link without a window still builds on the old native platform interface. The rest of the project now hands the controller a HID backend made by the native factory, so the probe should do the same. It has to keep building, and it has to go on following the window's path.

Today the probe's Run function gets a THidPlatform from CreateNativePlatform, builds THidDeviceController on it together with the main loop, and binds a TControllerLink to a probe view. That factory now returns a THidBackend and is called CreateNativeBackend. On Windows, the backend made by that factory owns its TWindowsPlatform and is destroyed before it. The controller now takes the backend as well, as the main window entry and the CLI host do. So the probe has to hold a unique_ptr to THidBackend from CreateNativeBackend and hand that to the controller.

I'm renaming the local variable to backend, and not keeping the name platform as the window entry does, so the code reads truthfully. The header comment says "HID platform" and should say "HID backend". The order of the wait option, the loop and the controller doesn't change. The backend is still made first, so it outlives the controller.

No new test is needed. The probe is run by the kernel test's virtual machine, and that run should go on passing the same commands.